The EAN-13 picture test builds its expected image by calling the symbol's own encoder for both the main symbol and the add-on. If the encoder produced wrong modules, the test would draw the same wrong bars and still pass. The expected bar positions should come from values worked out by hand and written into the test, independent of the code under test. The test rows for check digits, encoding and add-on parity should also say where their expected values come from: a worked example, an edge case, or a rule of the relevant standard.

Right now expectedPicture draws the reference symbol into a surface::Bitmap. It calls TENA13::Encode on "590123412345" and fills a 2-pixel column for every 'b' or '1'. For the add-on it calls TENA13::EncodeSupplemental and does the same. The bar positions in the expected picture therefore depend entirely on the encoder being right. The encode rows are hand-written, so a wrong pattern would be caught there. The picture test itself, though, only checks that drawing matches encoding. It cannot catch an encoding fault, and it cannot catch a fault that shifts drawing and encoding together. I want the picture test to stand on its own numbers.

My plan is to write the bars as literal column ranges [left, right), each marked as guard or data. For the main symbol I work them out by hand from the "5901234123457" module string at 2 pixels per module, starting at x = 10. That gives 30 bars, six of them guards, with the centre guards at 102–104 and 106–108. The add-ons "12" and "52495" start at x = 219, worked out the same way from their encodeSupplemental rows. The text stays drawn with the canvas, because how a glyph looks is not what this test checks. Only the bars get set pixel by pixel from the tables.

That changes how the image is put together. I draw all the texts into a Bitmap first: the comment, the add-on digits at 229 + 18k, and the thirteen digits at their fixed columns on y0 + 109. Then I convert the result to a QImage in RGB32 and paint the bars with setPixel. The old comment relied on drawing order. Since no text cell overlaps a bar, order does not matter, and painting bars last is fine. Main data bars run from y0 to y0 + 109 and guards to y0 + 116. Add-on bars all run from h + 8 to h + 109, so I pass the same bottom for guard and data there. A small lambda taking a std::span of Bar keeps the three tables on one path, which needs the span include.

Because the expected value is now a QImage, firstDifference has to compare a Bitmap with a QImage. QImage pixels carry an alpha byte, so I mask the expected value with 0xFFFFFF both in the comparison and in the message. Bitmap::pixel probably returns plain RGB, which is what the old comparison assumed, but that is worth a quick check. The size check stays the same.

There is one edge to be honest about. The expected picture only knows bars for the add-ons "12" and "52495". Any other add-on string would get digits but no add-on bars. Every caller needs to use one of those two, or the test needs a new table. An empty add-on correctly gets no add-on bars.

Separately, I am renaming the data rows to state where their expected values come from. The first five check digit rows become "worked example" or "edge case", with a note that they follow the modulo-10 rule of the GS1 General Specifications section 7.9 and agree with python3-stdnum. Encode rows cite the first-digit table of ISO/IEC 15420, and add-on rows cite its parity rules. The expected strings themselves do not change. Row names in the other bar tests are changing the same way. What the picture test must now pin down is that the drawn symbol matches hand-derived bar columns and heights exactly, so an encoder regression fails both the encode rows and the picture.